If the events file exists but can't be read (no permission, it is a folder or a pipe), loading treats it as empty, and the next save silently replaces it and loses its events. Loading should fail with error 5 and give the cause. A failed save should also show its cause, say it aloud and write it to standard error. Leftovers from interrupted saves should be cleaned up at start-up.

Today LoadEvents treats any failure from InputFile::Open as a missing file. It resets the log to an empty EventLog, and the next SaveEvents then writes over whatever the unreadable file held. SaveEvents, when ReplaceFile fails, writes only the cut "Erro de gravação no " line and ends the program. It gives no cause, nothing on stderr and no speech, so a blind user or a script learns little. I'll have Open report the error code. Only a missing-file error becomes an empty log. Anything else throws InputOutputError with kIoAccessDenied and the platform's error text. LoadEvents also first removes stale temporary files that killed saves left beside the events file. The existing throws need the new third field, and EraseEventsFile gets its cause from DeleteFile as well.

On a save failure I write the line cut to kMessageLineLength, then the cause. The standard error gets the whole message with the cause and the native path, and speech gets the whole message and the cause. The header comments for LoadEvents and SaveEvents need updating to match. Tests should check the written lines ("disco cheio", "a pasta não existe"), the exact stderr text, that nothing is written between the lines and the end, and, on POSIX, that a mode-000 file or a pipe raises the error and stays as it is.